The size analysis is too slow on a large book. Running it for a whole category or the whole book takes far too long. The ledgers are read goods code by goods code instead of by the chosen date range. Every listed item is filtered and copied again. The sales table then formats millions of percentage cells one by one. I want the same table, with the same figures and the same order, produced much faster on a full book. Books made before this change should speed up too when they are opened, without any step from the user.

Today `run` walks `items_` once and does three jobs for each item. It adds the item's figures to its category through a fresh `categories_[key(...)]` lookup. It applies the goods, supplier and category criteria plus the "moved" test. It copies the surviving `SizeItem`, with all its figure lists, into `listed`, which is then sorted and assigned back to `items_`. `key` trims and case-folds every code, so each call allocates twice. `percent` calls `QString::number` for every ratio cell, and the table holds millions of them. None of this is wrong, but on a whole book it adds up.

The biggest cost is probably in `readMovements`. The scope filter `s.Spbm in (select ...)` invites the engine to drive the query from the goods-code index. It then looks up rows item by item across the whole ledger, when the rows for a date range lie together. I want the date range to drive the query. The `ASPMXZM` and `AXSLSZ` table definitions get an index on `Rq`, and `upgrade` creates those indexes on older books. A book's history copy may refuse the index, and that failure is caught. In the query I prefix the column as `+s.Spbm`, which keeps the goods-code index out of the plan while the `in` filter still applies. The benchmark's query should get the same prefix so it measures the same plan.

In `run` I split the work into two passes. The first pass accumulates category figures. It reuses the last `SizeCategory*` while consecutive items share the same category text, because goods mostly arrive category by category. A new lookup can only happen when the pointer is re-fetched, so holding it between lookups is fine. The second pass filters `items_` in place with `removeIf` and sorts it in place, so nothing is copied. One difference needs a test. With a goods code chosen, the new predicate decides on the code alone, while the old loop still applied the supplier and category filters to the chosen item. A test should pin down which items a chosen code lists when supplier or category criteria are also set.

`key` drops the `trimmed()`. That saves an allocation per call, but codes with stray surrounding spaces would no longer match. I still need to check that codes are stored and entered without padding, both in `ASPKM` and in the ledgers.

For `percent` I cache the text by the ratio rounded to tenths of a percent, in a `thread_local` hash so concurrent builds don't share it. The hash is capped at 100000 entries so an odd book can't grow it without bound. The text is formatted from `tenths / 10`, so the cached value is the same string on every hit. Rounding now happens once through `llround`, and half-way ratios or a tiny negative value may print differently from `QString::number(*ratio * 100, 'f', 1)`. A test should compare both forms over such values, including zero and an empty optional. Finally, `salesTable` reserves rows for five per item and per category, matching the five `kItemRows`.

Tests should check several things. The figures and row order must be unchanged for a sample book, with and without a category scope. Category totals must be correct when items of one category are not contiguous. Goods with no movement must still be dropped unless chosen. Reopening an old book must leave the `Rq` indexes in place.